In a local game, the only help from the computer adviser today is a single hint: press H (or use the console's "Hint") and it lights one column. Players who want to learn have no way to see how good each column is for the side to move. They also cannot look back over a finished game to find where it was thrown away. I want two things. The first is an overlay above the grid, switched with the A key or a console "Analysis [on|off]" command, that gives the value of each column and stays current as moves are made. The second is a "Review" of a finished classic local game that names each player's first move that changed the game's value, along with a column that would have kept it. Neither should be offered in network games.

Today PlayingState keeps an adviser_ of type AI::PerfectPlayer, but only for local games. When a hint is asked for, AskHint calls adviser_->OnPlay and sets hint_asked_. Update then polls CollectHint, which calls GetPlayed, lights the column on the HUD and speaks it. The rest of the flow only clears hint_asked_: StartRound, DropCounter and RestorePoint each reset it when the position changes. That is all the adviser does. Nothing asks it for values per column, and nothing keeps that kind of result in step with the board.

The need is an overlay that follows the position, so one request per key press is no longer enough. After every drop, undo, redo and round start, the adviser has to drop whatever it is working on and start again on the new position. I am replacing the scattered "hint_asked_ = false" lines with a single FollowPosition call. It forgets the old advice (the notes, or a hint on its way) and, while the analysis is on, asks again. The pending state splits into two flags. advice_pending_ means the adviser is working on the position now shown. hint_asked_ means that when the result comes, the chosen column should also be lit. CollectAdvice takes over from CollectHint, and can fill in the notes as well as the hint from the same search. This way one worker serves both features, and a hint pressed while the overlay search is running still comes through. At entry the adviser is told EstimateColumns(analysis_on_), so that outside the classic grid it returns the Expert estimates too.

The values need somewhere to be drawn. I am adding the HUD's notes layer to own_scene_ next to grid_object_. It shares the failure path there, so a failed add still cleans up and reports the memory error.

The review is a different kind of job. It runs over the whole finished record, not the current position, and it can take a while, so it runs on its own worker, held in review_, with a review_stop_ flag. Update polls it when review_.valid(). DropReview has to run in every place where the review's input becomes stale or the state goes away: StartRound, RestorePoint for undo and redo, OnExit, and first of all in the destructor, because the worker reads the stop flag. I drop it before RemoveAllObjects and Destroy, so that flag is never read after it is gone. When a classic local round ends and the analysis is on, the review starts by itself. It is gated on !net_ and GameRule::Classic, which matches what the refusal kNoReview says.

The console gets Analysis and Review commands, built on lambdas over SetAnalysis and StartReview. They are registered in AddGridCommands and removed and reset in RemoveGridCommands like the others. For the A key, I factor the plain-key test out of the existing H check so both keys share it. A only acts when !net_, so in a network game the key is not taken by the overlay. The console command still reports the refusal text.

Tests should pin down the following. Toggling the analysis in a network game is refused with a non-empty reason. An undo or a new round drops an outstanding review and asks the adviser again. A hint asked while the overlay search is pending still lights a column. The review starts by itself only at the end of a classic local round with the analysis on. Destroying the state while a review runs does not touch freed state.